Tests that use scratch folders collide when two checkouts run the suite at once on the same machine. The folder names come only from the test name, so parallel runs share and wipe each other's files. Each run needs its own folders so concurrent runs don't cause spurious failures.

Right now the fixture SetUp in CPosixSystemServicesTest builds its folder from ::testing::TempDir() plus "velmora_posix_" plus the current test's name. It then calls fs::remove_all on that folder and recreates it. Two checkouts running the same test at the same moment therefore resolve to the identical path. One run's remove_all can delete files the other has just written. The entry-point and pack-file fixtures follow the same pattern with their own prefixes, so all three have the same problem and need the same fix.

I'll insert a random token, drawn afresh in each SetUp, between the prefix and the test name, taken from std::random_device and turned into text with std::to_string. This needs <random>. I'm choosing this over a process ID because it stays portable and needs no platform header. Keeping the test name in the folder name still makes it easy to trace when debugging. A collision between two random values is possible but very unlikely.

The remove_all before create_directories stays. It no longer touches folders that belong to other runs. One side effect is that leftover folders from earlier runs are no longer overwritten, so temp may slowly fill up; whether teardown cleans them up still needs a check. Existing tests should pass as they are. The real check is to run two suites at the same time and confirm neither one disturbs the other.